The field's query methods, mutation methods and mutating property setters have no C++ exception boundary. If something inside them throws, such as a failed allocation, the exception escapes into the interpreter's C frames instead of becoming a Python error. Each of these entry points should instead turn such a failure into a normal Python exception, usually MemoryError, with the query scope ended and the field lock released. Later calls on the same field should then behave normally.

Today `query`, `mutation` and `mutating_setter` in `vesk::ambrel` go straight to the wrapped function. `query` opens a `QueryScope`, `mutation` and `mutating_setter` refuse a mutation during a query and then take a `FieldLock`, and nothing catches C++ exceptions. The only boundary I know of is a `guarded` template in `vesk::point`, and it is fixed to the fastcall method signature, so it cannot wrap a setter or `tp_init`. I am moving it to a shared place and making it generic over the function signature. It should still map `std::bad_alloc` to `PyErr_NoMemory`, giving nullptr for methods and -1 for setters and init. This part probably still needs a check in the shared header.

I keep the scope and lock inside the guarded call rather than wrapping only `fn`. I rename the current wrappers to `query_body`, `mutation_body` and `mutating_setter_body`, and the public names become `noexcept` shims that call `guarded<..._body<fn>>`. That way an exception from constructing the scope or lock is also caught. When `fn` throws, unwinding runs the `FieldLock` and `QueryScope` destructors before the error is translated, so the field is never left locked or stuck in query mode. The `noexcept` makes any exception type that escapes `guarded` terminate at once instead of crossing C frames. The refusal path still returns nullptr or -1 without throwing, so it is unchanged.

Other entry points that use the old point-only `guarded` need a look to confirm they compile against the moved version. Field registration, for example, now wraps `field_init` and `field_new_rgj`. A test should force an allocation failure inside a mutation and inside a setter. It should check that MemoryError is raised and that a following mutation and query on the same field succeed, which shows the lock and scope were released.